The module walk checks a module's signature and then loads the module by its path as a separate step, so what gets loaded need not be the file that was checked. Each module should be loaded from exactly the file that passed verification. This must keep working in everyday use. With two signed modules configured, both must offer their certificates in every selection. That includes a later selection made while a record from the first module is still held, and the case where the second module stays resident in the process after it is closed.

Today `LoadDylibInfoList` calls `CheckP11Dylib` on each entry's path. If that passes, it calls `LoadP11Dylib(pEntry)`, which loads by path again. Between those two calls the path can come to name a different file, and the loader will run whatever it finds there. The remedy is to open the module once, verify that open file, and hand the same descriptor to the loading step. When verification is switched off, the module is still loaded by its path. Re-checking the path after loading would be too late, because the library's constructor would already have run. Comparing file identities before and after the load leaves the same window open. Loading from the descriptor closes it.

Loading from a descriptor brings its own risk, and I want a selection test to pin it down. The loader probably knows each image by some name derived from the file it was given rather than from the configured path. Descriptor numbers are reused. So a second module opened on the same descriptor number as the first could be matched to the image already in the process. It would then be taken for the first module, or be refused. Two situations make this likely. First, the chosen record keeps SoftHSM loaded across a selection: entry 0 still shows `bLoaded` 1 after `list.Unload()`. Second, the resident test module is never unmapped, so in the next round it is still in the process when it is opened again.

The test copies SoftHSM's module and the resident module into a temp dir and signs both. It places each signature next to the path the list uses for that module. It then runs two rounds of `LoadDylibInfoList` with the trusted chain, followed by a selection for "alice". Each round must return `QOVA_OK` and add exactly one window, whose sorted names are enc1, sig1, sig1, meaning both modules contributed. The chosen record must come from SoftHSM, on `list.Path(0)`. Entry 0 must still be loaded and entry 1 unloaded. The chosen records are held across rounds, and once they are released entry 0 must drop to unloaded. The test skips when SoftHSM2 is not installed.

Supporting pieces have to change as well. The walk will call a verify-and-open routine and a load-from-descriptor routine. The test bed needs a path for the resident module, and this file needs the module-signing helpers. A race test with a flipping link, and a case refusing a group-writable module, belong with the signature tests rather than here.